Playback always uses a video's default audio stream and never burns in a chosen subtitle. When a client asks to play with a particular audio track or picture subtitle, the server ignores the request. It should honour valid choices and reject ones the file does not have. A track the file lacks should fail the play request at once rather than later in the engine.

Today the streaming layer of the server owns sessions, work folders, fonts and the subtitle overlayer, but it keeps no knowledge of a file's audio and subtitle streams. The session records only text fields, so a play request's audio and sub values have nowhere to go and never reach the live command line. I need a shared, server-wide book of each file's tracks. It lives in StreamingContext next to the fonts and overlayer, exposed through Tracks(), and is built from Launch() and the services folder, probably to run a probe tool and keep a cache there. Owning it here means every request shares one book instead of probing per session.

PreparePlay checks the requested indices against the book, keyed by path, size and mtime so an edited file is looked at again. Text subtitles are refused because the browser shows them itself; only picture ones are burnt in. An out-of-range index gives kResultFailedInput. The choice is stored on the session under m_textLock, with -1 meaning the usual track, and MakeLiveCommandLine copies it into audioTrack and burntSubtitle. Tests should pin down out-of-range indices, a text subtitle being refused, and requests with neither field passing without any stat or probe.